The mod budget misjudges memory work, and its error messages are weak. A chunk that grows toward the memory cap can run out of instructions first, so it reports "instruction limit exceeded" when it really hit the memory cap. A refused allocation is charged by how many bytes are live, not by how much work Lua's collection does. When a library function finds the budget spent and a pcall swallows that error, the final error loses the function's name and points at the caller's line. At the cap, the error and its traceback may not fit in memory at all. The errors should be accurate and well placed.

Today `mods_budget_alloc` charges one unit per four bytes of growth. A refused allocation is charged `memory->used / BYTES_PER_UNIT`. With the 256 MB cap and 200 million units, filling the cap once costs about a third of the budget. A chunk that builds and drops large values therefore tends to run out of budget before it meets the cap, and the error it reports is the wrong one. I want allocation to be cheaper against instructions, at 16 bytes per unit. Then filling the whole cap costs only a small share of the budget (the header comment puts it at a tenth), and a chunk that grows too big meets the cap first.

The refused-allocation charge exists because Lua answers a failed allocation with a full collection and a retry. The cost of that collection follows the number of live objects, not their bytes. A few multi-megabyte strings are cheap to walk, while a heap of small tables is not. Charging by bytes overcharges the first case and undercharges the second. So I add a `blocks` count to `ModsMemory` and charge a fixed number of units per live block. The count goes up only when `block` is null on a growing call, and down only when a non-null block is freed. Shrinks and in-place growth leave it unchanged. Lua may pass a null block with size zero, so the decrement has to check `block`. The closing test should find `blocks` back at zero, just like `used`.

The message has two problems. First, the hook calls `luaL_error`, which prefixes a location the comment calls the caller's. I want the line running now, so I call `luaL_where(L, 0)` and build the string myself. Second, `mods_budget_raise` names the library function, but a pcall can catch that error. The hook's follow-up error then carries only the bare message. I remember the function in a static culprit when raising, use it in the hook's message, and clear it in `mods_budget_enter` for the outermost chunk. A leftover name from one chunk must not leak into the next.

The memory side needs care. Once the budget is spent, the error string, the location and any traceback still need allocations. If the state sits at the cap, those allocations fail, and the error turns into "not enough memory". So while the budget is spent out, the allocator allows a small reserve of 64 KB above the cap. That is enough to build the error and its traceback. The reserve must never apply while budget remains, or the cap would stop being a cap.

The tests change with the numbers. The refused-allocation test should run under a smaller limit so it finishes quickly, and it should print the error when it fails. The allocate-past-the-budget test needs a limit that a megabyte per round (65536 units now) exhausts within a few rounds. It should still show that the hook fires on the next instruction, not a thousand later. A test should probably also check that a pcall-swallowed library error still names the function in the final message.